Several source files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. In the folder sheet, the constructor signature and a one-line lambda connect are the cases. They should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the FolderSheet constructor takes a context widget, the canCreate flag, the chat list and the folder list all on one line, and that line runs past the limit. In chooseFolder, the connect to QDialog::finished holds a short lambda spread over three lines. That lambda resolves the promise with the sheet's choice, or with nullopt once the sheet is gone. The formatter wants the folders parameter moved to its own line, aligned under the first parameter. It also wants the lambda folded onto a single continuation line after the connect arguments.

I am only applying the formatter's layout, not rewrapping by hand, so that rerunning it changes nothing. The same pass reflows other files as well. Nothing semantic changes: the captures, the QPointer null check and the destroyed fallback all stay as they are. The existing tests should pass unchanged. A format check is what keeps this in place.